The delete-confirmation dialog (TFormRyhmaPois) still takes the main window's main-group and recipe tables and works on them directly. On showing, it reads the current main group's name from the main-group row; on OK, it reopens the recipes table. Now that the main window works through the recipe book and not raw tables, the dialog should only ask and record the answer. Filling in the current main group and any table state should be left to the window that owns the data.

Today the dialog holds two TPackTable pointers. In FormActivate, if the main-group table is active, it copies the Nimi field of the current row into m_state.CurrentMainGroup before choosing its lines. In BitBtnOKClick, after setting DeleteConfirmed, it opens the recipes table if that table is inactive. Both are side effects on data the dialog does not own. The main window now opens the whole book at once and binds its lists through the book instead of three table pointers, so handing raw tables to this dialog no longer fits. TFormUusi is moving the same way: it takes a Book pointer instead of three tables.

I could pass the Book here as TFormUusi now does. But this dialog needs nothing from the book beyond what SharedState already carries. So I'll drop the table parameters and members, the PackTable and RecipeSchema includes and the forward declaration, and keep only state and host. CurrentMainGroup then has to be set by the caller before the dialog is shown. That caller is the main window, which knows its selected row, and I still need to check the delete paths there to confirm they do it. Likewise, whoever relied on the recipes table being reopened after OK has to do that itself, or no longer needs it because the book stays open. That also needs a look.

For tests, makeDialog builds the dialog from state and host only. The main-group test sets CurrentMainGroup itself from the selected row, as the main window would. The checks on whether the recipes table is active after OK or cancel go, since the dialog no longer touches it. DeleteConfirmed, the stored settings flags and the host's restore count stay pinned.